Composing the simulated desktop costs more than it should, and the cost grows with mixed screen setups. When screens have different backing scales, each lower-scale screen is composed, resampled into a whole new image, and only then copied onto the desktop. Every window is painted for every screen, even when it lies entirely on another screen. Opaque images are still blended pixel by pixel. I want the desktop and each screen to compose with less work and no extra full-size intermediate images, while the result keeps the same size and placement.

Today `composeDesktop` calls `composeScreen` for each screen. When a screen's `backingScaleFactor()` differs from the desktop scale, it runs `lanczosScale` over the whole screen image. That builds a second full image at the larger size. Only after that does it call `Canvas::draw` at the screen's position. `Canvas::draw` clips rows to the canvas and, when `over` is set, always calls `blendPixelsOver`, even when the source image is opaque and a `memcpy` would give the same pixels. Inside `composeScreen`, every window's pixel rectangle is computed against this screen's origin and its painter is called whatever the result. A window that sits on another screen ends up with a rectangle outside the canvas, yet its painter still renders a full picture for it.

I'll fix all three. In `draw`, blending only happens when `over && !image.isOpaque()`, so opaque sources take the copy path. In `composeScreen`, a window whose rectangle lies wholly outside the screen (`x1 <= 0`, `y1 <= 0`, `x0 >= width` or `y0 >= height`) is skipped before its painter is looked up. For mixed scales, I'll add a scaled draw on `Canvas` that wraps the source and the canvas's own pixel buffer as pixman images. It gives the source an affine transform mapping canvas coordinates back to the source, which is a scale of `1 / factor` plus an offset of `-dx / factor` and `-dy / factor`. It then composites with `PIXMAN_OP_SRC` into only the clipped rectangle `x0..x1`, `y0..y1`. I'm choosing bilinear with padded edges over Lanczos because the case here is upscaling a lower-scale screen. Writing straight into the canvas is the whole point: no intermediate image, and no work spent outside the canvas.

There are some edge cases. The target size is `lround(width * factor)`, so it matches the rounding used for positions elsewhere closely enough, though seams between screens deserve a look. A screen partly off the canvas must clip correctly on both sides, and an empty intersection returns early. If wrapping either image or setting the transform fails, the screen is simply not drawn. That is silent, which is acceptable but worth knowing. `PIXMAN_OP_SRC` overwrites, which probably matches how screens are laid side by side without overlap. Padded bilinear keeps the border pixels from fading into transparent black. The desktop's opacity still comes from each screen image's `isOpaque()`.

This belongs with the related work on the scene side. `SceneView::drawContent` now asks only for the part of the view that lands on the context, and the renderer learns to draw a sub-rectangle of the full picture. That needs `FrameGeometry` to carry the full size and an origin, so that quads and the background are placed relative to that origin. The include for the pixman wrapper has to be added here, and `lanczosScale` is probably no longer needed in this file.

Tests should compose a desktop with a 1x and a 2x screen and check the output size and the position of the upscaled screen. They should sample interior and edge pixels of a known pattern to confirm the scale and offset, and place a screen partly outside the canvas to exercise clipping. A further test should register painters for a window on one screen and assert that composing the other screen never calls them. Finally, an opaque image drawn with `over` should produce exactly the source pixels.